The station's web view does not build with our Windows toolchain, which has no condition variable. The only thing that needs one is a control request waiting for the main loop to apply its action. Control requests must keep their behaviour: each answers with a status that shows its own effect, or with the status as it stands after about two seconds, and shutting down must release any waiter. While we are here, the status JSON should keep its keys in the order they are built rather than sorted. A parked slot whose run is being stopped should also show as "parked".

Today `control` checks the bearer token and, under `w->mu`, pushes the action onto `w->queue`, bumps `w->queued` and sets the wake. It then waits on `applied_cv` with `kControlWait` of two seconds until `w->applied` reaches its number or `w->closing` is set. `web_publish` copies `taken` into `applied` and calls `notify_all`. `web_stop` sets `closing` and notifies too. This is the one place the file needs a condition variable, and the Windows toolchain lacks one. That also explains the <chrono> and <condition_variable> includes.

I could keep the condition variable behind a platform switch, or give each request a wait handle that the main loop signals. Both add plumbing for a path that is rare and always comes with the token. Instead, the handler polls. It takes the lock only to push and number its request, then sets the wake outside the lock. After that it loops: it checks a small helper that reads `applied >= mine || closing` under the lock, and if that is false it sleeps 1 ms via `plat_sleep_ms`. It gives up after `kControlWaitMs`, which is 2000 iterations. The loop counts sleeps, not elapsed time. Since a 1 ms sleep can oversleep, the real ceiling is probably somewhat above two seconds. That is acceptable for a fallback.

For the lock itself I switch every guard to the mutex from http/lock.h so it matches what the server layer can use. I also drop both `notify_all` calls, because there is nothing to notify now. Setting the wake after releasing the lock is fine: `web_take` drains the handle first and then locks to swap the queue. A request queued between those two steps is still taken, and at worst the main loop wakes once more for an empty queue.

The poll runs on the server's thread, and the server's handlers answer at once, so a pending control request holds up other requests for those milliseconds. I'll state that in the comment on `control`, together with why the cost is acceptable. On shutdown, `web_stop` sets `closing` under the lock before `http_stop`, so a polling handler sees it on its next check and returns. I still need to confirm that `http_stop` waits for an in-flight handler before the `delete w`. Otherwise the poll could touch freed memory.

Separately, I'm changing the file's `json` alias to `nlohmann::ordered_json` so status keys keep their build order on the wire and on the page. This touches the status helpers' signatures (`status_json`, `status_set_clock`, `json_text`) in the status code, which must switch to the same type. The `sent` comparison in `web_publish` still works as before, because both sides are built the same way. In that same code, `slot_state` should report "parked" for a slot that is parked while its run has no box version yet. Such a run is on its way out, and showing its phase misleads.

Tests should cover four things. A control request whose action the main loop takes and publishes must come back with the post-action status. One the loop never takes must come back with the current status after the wait bound. Stopping the view while a request waits must return that request promptly. The status body must list its keys in build order. A small case should also pin `slot_state` for a parked, running slot without a box.